The relay's cached payload entries and the channel's numbered records each carry their own hand-written copy of the same small-buffer storage: short byte runs kept inline, longer ones on the heap with the memory kept for reuse. The two copies already differ, one having moves and the other forbidding copies. Both types should share one storage implementation and keep their present sizes of 32 and 40 bytes.

Today CacheEntry has a 20-byte inline area, and ChannelRecord has a 26-byte one. Each stores a heap pointer, a 16-bit length and a 16-bit heap capacity, and each has an assign that clamps count to 65535. That assign frees the heap block when the new payload fits inline and grows the block only when the payload exceeds the capacity. ChannelRecord also has a move assignment that takes over the pointer and empties the source, while CacheEntry deletes copying. ChannelRecord sets its serial inside assign and exposes length as a public field. I plan a single header-only InlineBytes template with the inline size as its parameter. CacheEntry becomes an alias for InlineBytes<20>. ChannelRecord becomes a struct that derives from InlineBytes<26> and adds only serial. This is simpler than having one class wrap the other, and the static_asserts for 32 and 40 bytes still hold as long as the template lays out its fields compactly.

Callers need updating. In the channel code, send_record and store_record set serial first and then call assign(bytes, length). transmit and receive_record read size() instead of length. Because assign no longer takes the serial, the two branches of store_record can merge. The catalogue test and the fuzz check move to size() as well. The template has to keep the move semantics the received_store vector depends on, plus equals() and the clamping. Tests should cover payloads at and just above each inline limit, rewriting a large payload with a small one (which frees the heap block), and a moved-from record ending up empty.